When a message box closes, keyboard focus does not reliably return to the window the user was working in. This is especially true where no window manager runs, so keys go nowhere and the user cannot keep typing without clicking. After the box closes, the window it stood on should get the keys back.

Today QtMessageBoxes::Show picks the parent as QApplication::activeWindow() when that window is visible, and otherwise falls back to m_parent. It runs the box, maps the clicked button to a MsgAnswer, deletes the box and returns. The choice of parent is meant to let the window manager hand keys back to the right window on close. Without a window manager nothing does that, so after the box is gone no window is active. I want to activate the parent's top-level window explicitly, right after the box is deleted and before returning.

The parent is held as a raw pointer, and that window could be destroyed while the box's event loop runs. So I change it to a QPointer<QWidget>, which turns null in that case. I only call activateWindow on parent->window() when the pointer is still set and the window is visible, which avoids raising a hidden window. The m_parent fallback goes through the same pointer. A test should check that after the box closes, the window it stood on is active again. It should also check that a parent destroyed or hidden during the box is not touched.